Displaying or exporting a large result is slowed by per-cell formatting. Every date, time and floating-point cell goes back through the locale, re-reading the same short-date and long-time patterns and converting the decimal separator to text each time. Cell text must stay exactly as it is now, but formatting should be cheap enough for whole-result passes. It should also stay correct when the formats are edited or the system locale changes.

Today `dateTimeText` calls `f.locale.toString` with `shortDateFormat` and `longTimeFormat` for every cell, building QStrings and joining them. `plainText`, `DisplayText` and `storedText` call `decimalSeparator.toStdString()` per value. None of that depends on the cell, so I want to do it once per `RegionalFormats`. I'll hold precompiled date and time plans plus the separator text in a shared object, built by `Prepare` from `FromLocale` and again from the result set's `SetFormats`. Sharing through a `shared_ptr` keeps copies of the formats cheap. But the fields are public and a copy can be edited after preparing. So instead of trusting the cache, `Plans()` compares its recorded locale, patterns and separator against the live fields and returns null when they differ. Callers then fall back to the locale path.

A compiled plan for a pattern may be missing, probably when the pattern can't be laid out ahead. So the date and time plans are each checked separately before use. The date/time output has to keep its current rules: date only for `dtDate`, time only for `dtTime` or no date, date alone at midnight, otherwise date, space, time. Tests should compare plan output with `QLocale::toString` across several locales and patterns. They should also check that editing a field after `Prepare` still gives the correct text, and cover the separator in display versus stored text.